A new Variations window lets the user audition candidate patterns. Choosing one must send the same field edits that an ordinary edit of the shown pattern sends. That way, what the user hears while picking is exactly what an edit would produce. Right now the work of deciding which fields differ between the shown pattern and a new record lives only inside editShownPattern, so nothing else can reuse it.

Right now editShownPattern refuses while jobs are busy. It then compares model.currentPattern with the incoming record inline. It pushes a tempo edit when tempo(shown) differs from tempo(record). Then it walks every offset from tempoLow + 1 up to VeskImage::patternSize and pushes VeskField::pattern(offset) with the record's byte wherever a byte differs. If nothing differs it returns ok early. Otherwise it sends the edits, records history and notifies listeners. The comparison is mixed in with the history bookkeeping. Audition code, such as choosing a variation without making an undo step, probably needs the same list of edits without those side effects.

I will move the comparison into a function on EditHistory named fieldEdits. It takes the two byte pointers and returns the vector of field/value pairs, and editShownPattern calls it. I prefer this to copying the loop into the audition path, because two copies could drift. The tempo handling is the tricky part: tempo spans more than one byte and is compared as one value, which is why the loop starts just past tempoLow. That behaviour must stay identical. The header needs the new declaration. A test should check that choosing a variation sends exactly the messages that editShownPattern sends for the same change, and that choosing creates no undo step.